Restoring a snapshot whose own archive has vanished does not fail with a clear "missing" message. When a parent backup cannot be found, the restore always blames it as missing, even when it is only an unsearchable folder that hides it. Users need the true reason.

Right now ResolveChain returns zipPath at once for a full backup and never checks that the file exists. For an incremental one it walks the parents, and whenever ResolveParent comes back empty it throws "Parent backup ... missing". So a missing selected archive only fails later, in some less direct way. An unsearchable folder on the parent's path is also reported as absence, which sends the user looking for a file that may well be there. I'll check zipPath up front with IsNotThere and throw "%s backup: \"%s\" missing" using backupType. That check comes before the full-type early return, so it covers both kinds.

When zipPath cannot be looked at, IsNotThere is false. Then nothing throws here, and the read failure probably surfaces later with its real reason, which is what I want. For the parent, I'll add FailIfParentCannotBeLookedAt to ChainWalk. It should probably be built on WhyPathCannotBeLookedAt and throw that reason first, leaving "missing" as the fallback. Tests should pin down three cases: a deleted full archive gives the missing message, a deleted incremental archive gives it too, and a parent inside an unsearchable folder reports the system reason, not "missing".